In the create-folder dialog, the accept button stays active while the service call runs, so a second press can start a second creation. The name can also be edited after it has been sent. If the user closes the dialog before the service answers, a refusal should still be reported over the window that opened the dialog. Today it is tied to the closed dialog.

Today on_btn_accept_clicked fires calls->call<brisko::file_api> with the typed name and the current folder. It ignores whether the call actually started. While the call is pending, nothing changes in the UI: btn_accept still takes presses and txt_FolderName can still be edited. The error handler passes `this` to UserPrompt::current()->critical. Once the dialog has been closed, that parents the prompt to a window the user no longer sees.

I will keep the bool that call returns and lock the form only when the call really started. A small setBusy helper disables accept and makes the name read-only rather than disabled, so the text stays visible as it was sent. The result callback clears the busy state first, whether the call succeeded or failed. For the refusal I will use resultOwner(this) from filemanager/dialogcalls.h, the same way the move, copy and password dialogs do. That helper probably falls back to the dialog's opener once the dialog is closed, but I still need to check it. Tests should check that accept is disabled during a slow createFolder and re-enabled afterwards, or that the dialog has closed. They should also check that a refusal arriving after close is still shown.